When the docked strip or the overlay reappears, for example after the Spotify target's terminal is minimised and restored, or after the visibility hotkey is pressed, the program's window takes the keyboard focus. Whatever the user types next goes to it instead of the window they were working in. The strip and the overlay should come back without stealing focus. The windowed and fullscreen modes should keep taking focus as they do now.

Today `WindowState::apply_visibility` sends `Visible{shown}` and records `applied_visible`, with more work on a show. It does not know the mode, so the window manager activates our window on every show, whatever the mode. I want the own-window interface to gain a call that says, before showing, whether the next map should take focus. `apply_visibility` then gets the mode from `geometry_pass` and passes true only for Windowed and Fullscreen. On X11 the way to ask for this is probably a `_NET_WM_USER_TIME` of 0. When focus is wanted again, I delete the property only if it is still our zero, so any real timestamps SDL writes are left alone. I make the call only on a hide-to-show transition, never on hide and never on every frame.

The fake window in the tests must implement the new method. It should log "focus on show N" into `calls`, like the other state changes, and the comment listing those entries needs it too. The window-state test should check that hiding logs no focus entry. After a show, exactly one entry should appear: 0 for docked and overlay, 1 for windowed. An end-to-end test under openbox should check that the terminal stays active and that typed text reaches it.